Many small COM objects repeat the same hand-written QueryInterface, AddRef and Release boilerplate. Examples are the pin enumerator, the media type enumerator, class factories, the test object and the item moniker. Each copy keeps its own atomic counter and its own delete-on-zero logic. The goal is a single shared implementation, so the reference-counting rules live in one place and cannot drift between copies.

Right now CEnumPins defines QueryInterface itself. That method checks for a null pointer, answers IID_IUnknown and IID_IEnumPins, and otherwise sets the out pointer to null and returns E_NOINTERFACE. CEnumPins also defines AddRef and Release around a private std::atomic<ULONG> references_ that starts at 1, and its destructor is private. The same code appears almost character for character in CEnumMediaTypes, CClassFactory, BuiltinFactory, ItemMoniker and TestObject. I'm moving all of that into a platform::com::RefCounted<Interface> base from com/object.h. That base owns the counter and the delete, and it provides an Answer helper that handles the IUnknown-plus-one-interface case.

Once that exists, I can delete the out-of-line definitions for CEnumPins here. In the header, the class derives from the base, QueryInterface forwards to Answer with IID_IEnumPins, and the destructor becomes a public override. It has to be public because the base deletes through its own type, which probably means a virtual destructor. The destructor body still releases the filter. Tests should pin down the current behaviour: a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE and a null result, and the object is destroyed when the last Release brings the count to zero.